Every caption, label, button and message in the Preferences window is fixed English. That holds for the title, the field labels, the checkbox texts, the SAVE and EXIT buttons, and the notices for a value too large to store, a tax rate typed as a percentage, and a successful save. None of it reaches Qt's translation tools, so the window can't be offered in another language. The other editing windows are getting the same treatment. All user-visible text here should become translatable. Object names, which identify controls, must stay as they are.

Right now PreferencesDialog builds every piece of visible text with QStringLiteral. That covers the window title, each label passed to the label helper, the checkbox captions passed to check, the SAVE and EXIT captions given to ui::button, and every notice raised through prompts::notice in shown() and save(). QStringLiteral produces a compile-time string that lupdate never extracts and tr never looks up. Whatever translator the application installs, this window stays in English.

Since the dialog is a QObject subclass, the direct fix is to wrap each user-facing string in tr() instead. The strings are then extracted under the PreferencesDialog context and looked up at runtime. It's the same approach the template, product and deal-choice windows are taking, so the whole application ends up with one convention. I don't need QT_TR_NOOP here the way the product editor does. There the captions sit in a static table of const char*, but in this dialog every string is passed inline at the call site, so tr() fits directly.

I have to be careful to separate text from identifiers. The object names ("ptaxrate", "pdiscloseprices", "Command1", "ppackage%1" and so on) name controls and must stay QStringLiteral. Tests or other code probably find widgets by these names, and translating them would break that. Only the second argument of check and the caption of ui::button change, never the name.

The arg() placeholders need a look. "Package %1 Name:" keeps its %1 so a translator can reorder it, and arg(p + 1) still fills it. The size-refusal notice builds its message from two pieces: "The %1 is too large to be stored…" with the field description ("tax rate", "default interest rate", "default finance term", "second term", "third term") passed into %1. I translate both the template and each description. It isn't ideal, because languages with grammatical gender or case may not fit a noun phrase into a fixed sentence. Splitting it into five full sentences would be cleaner for translators, but it would change the refuse lambda's shape. I'm keeping the current structure and accepting the limitation. "The tax rate is a fraction: 0.07 means 7 %." contains a literal percent sign. Because tr() returns a plain QString and no arg() is applied to it, the "%." isn't treated as a placeholder. I leave it as it is.

A few lines get reflowed now that tr() is shorter than QStringLiteral, for example the disclose-totals, include-tax and password-protect checkboxes and the refusal notice. Their geometry arguments stay identical, so the layout doesn't move. Whether the text fits when translated is a separate matter, since these widths are fixed. That's a concern for whoever supplies translations, not something I can resolve here.

As for tests: with no translator installed, the visible strings must come out exactly as before. That means the window title "Preferences", the label texts, "SAVE" and "EXIT", the notice "Preferences Saved", and the tax-fraction notice, so existing UI tests that compare captions keep passing. A test should also confirm that the object names are unchanged and that refuse still composes "The tax rate is too large to be stored. Please enter a smaller number." for an oversized tax rate. Beyond that, running lupdate should yield a PreferencesDialog context containing these strings. If the project keeps .ts files, they will probably need regenerating.